Some test sources do not match the project's clang-format style. In this test, one QCOMPARE call runs past the column limit, and one data row is wrapped where it would fit on one line. The tests should be reformatted to the style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The warning-text check for invalid detail text is one long QCOMPARE. It compares e.env.prompts.texts("warning") with a QStringList holding the Chinese message, and it is too wide. The data row "tabs and separators inside a line are dropped" does the opposite: its expected item list and the empty QStringList are split across two lines, though they fit together. This is what a formatter run would produce, with the column limit and bin-packing of stream operators. The same reflow probably applies in sibling test files too: comment spacing and QTest::addRow chains.

I only move whitespace and line breaks. Every string literal, every expected value and every argument order stays the same, so the tests assert exactly what they did before. The check is that the file compiles, that a formatter run leaves it unchanged, and that the test results are the same.